The FNV-1a string hash loop is copied in more than one place. One copy is in `css_key_hash`, and another is a file-local `fnv` used for buckets, winner-table slots and same-type sibling linking. I want a single shared definition so the copies cannot drift apart, while every hash value stays the same.

Today `css_key_hash` inlines the FNV-1a loop and seeds it with 2166136261 XOR kind times 0x9E3779B9. Elsewhere, a non-inline `fnv(s, n, h)` repeats the identical loop. It is called by `bucket_of`, which seeds with 2166136261 XOR kind; by `win_clear`, `win_put` and the rehash in the grow path, which all hash `name` with `strlen` and the plain basis; and by `link_same_type`, which mixes in the parent index. I am putting one inline `css_fnv` next to `css_sp` and `css_low` in the shared header. It keeps the seed as a parameter so each caller can keep its own mixing. A fixed-seed helper would not fit the four different seeding schemes.

The loop body and all seeds have to stay exactly as they are, or the bucket, slot and filter positions would change. The winner-table sites repeat `fnv(name, strlen(name), basis)` three times, so I am wrapping that in a small `name_hash`. That way clearing, inserting and rehashing cannot disagree on the slot. Placing the helper as `inline` in the header should avoid duplicate-symbol link errors. I should also check that nothing else still refers to the old `fnv`. A test should pin known FNV-1a outputs, such as the empty string giving the offset basis. It should also check that winner insertion and lookup survive a table grow.